The C++ sources, tests among them, are not consistently laid out. Some long calls and conditional expressions overrun the project's column limit, and line breaks are placed by hand in differing styles. The code should be brought into line with the project's automatic formatter, so that formatting checks pass and later changes produce only meaningful diffs. Behaviour must not change.

In this table model test, the calls to `table_.AppendRecord(reinterpret_cast<unsigned char*>(image.data()))` inside `EXPECT_THROW` and `ASSERT_EQ` sit on the macro's opening line and overrun the column limit the formatter expects. The conditional in the `skEqual` entry of the `kinds` table also keeps `? lower->second : -1` together on one continuation line. The formatter wants the argument moved to its own line under the macro, and it wants the ternary's `?` and `:` branches on separate lines. I am rewrapping these by hand to match what the formatter emits, rather than picking a layout of my own, because otherwise the next formatter run would just undo it.

Other files get the same pass. Their reordered `using` declarations, joined constructor parameters, and split section-comment rulers are probably all formatter output too. The one thing that matters is that no tokens change. The existing tests compiling and passing unchanged is the real check. A formatter check in CI would keep the code this way.